The report headers (profit, sale, debt, expense) all carry their chosen days as a report-specific type. Each of them pulls in the reports' day-rule code just to hold a from/to range. The range itself should be a plain, shared day-range value that reports hold. The report-specific rules for which sales and records fall inside it should stay with the reports.

Today ProfitReport holds a ReportDays, and load, select, summarise and figures all take a ReportDays. figures asks the object itself, through days.holdsSale(sale.saleDate) and days.contains(expense.createdAt), whether a sale or expense belongs. That couples the range data, with its from, to and isSet(), to the reports' inclusion rules. Every report header has to include the reports' day header even though it only stores a range. I'll switch the member and the parameters here to DayRange from utils/day_range.h, the same in the sale, debt and expense headers. In the source files, the calls become ReportDays::holdsSale(days, …) and ReportDays::holdsRecord(days, …), with report_days.h included there instead.

The behaviour has to stay as it is. isActive() and reset() rely only on isSet() and default construction, which DayRange presumably keeps. load still passes days.from and days.to to the repository. The doc comment's "strictly after / strictly before" rule now lives in the free functions. Tests should check that select and summarise give the same rows and totals as before, for unset days, a single day, and boundary timestamps.